Fonts opened while rendering text are never closed, and the TTF library is never shut down when a datagen run ends. Only SDL_image and SDL are torn down. Every opened font should be released and TTF shut down at the end of a run, so teardown is complete and clean.

Right now `font()` keeps a function-local static map from (face, size) to `TTF_Font*`. It calls `TTF_Init` lazily on first use, but nothing ever calls `TTF_CloseFont` or `TTF_Quit`. At the end of main, `IMG_Quit` and `SDL_Quit` run while the fonts and FreeType stay live. I can't reach a function-local static from another function, so I'll move the cache to namespace scope next to `fontLock`. Then a new `closeFonts()` can take the same lock, close each font, clear the map, and call `TTF_Quit` only if `TTF_WasInit` reports that TTF is up. That last check covers a run that never rendered any text.

The header needs a declaration. Main needs to include `paint/text.h` and call `paint::closeFonts()` before `IMG_Quit`/`SDL_Quit`, once all the worker threads are done. Clearing the map means a later `font()` call would reopen fonts and reinitialise TTF rather than use closed handles. A test should check that closing with no fonts opened is harmless, and that rendering still works after a close.